Columnar reads spend far more time than they should in work that is not decoding. Text columns are escaped and checked one byte at a time even when the text is plain ASCII. Every event allocates a fresh path string. Each event header is fetched from scattered places in the mapping. Text columns whose rows run past a few dozen bytes keep regrowing, and list columns get no room up front. Reads over large logs should get noticeably faster, with byte-for-byte identical output: same escaping, same UTF-8 repair, same batches and same paths.

Right now `append_json_string` and `append_utf8` find each plain run with a byte loop. `produce_rows` builds a new `EventValues` per row, and each one owns an optional path string, so every event that asks for its path allocates. `ColumnSink` reserves `rows * 32` chars for a Utf8 column, then falls through to reserve only offsets. A ListU64 column gets offsets reserved but no items.

Texts in these logs are mostly ASCII paths, so the byte loops dominate escaping. A column of long paths blows past 32 bytes per row and then doubles repeatedly, and each regrowth copies and faults in the whole column. The per-event path allocation is pure churn because rows are produced strictly one after another. The header loads miss cache because `sel.at` can jump anywhere.

For the scans I'll use the classic word-at-a-time tricks on eight bytes loaded with `memcpy`, which avoids alignment trouble, rather than intrinsics, to stay portable. `any_below(w, n)` is only exact for bytes below 0x80. That is fine because I OR it with `any_high`: any high byte breaks out anyway. A spurious hit from borrow propagation only means stopping the fast loop early. In every case the exact byte loop after it decides where the run really ends, so results cannot change. `ascii_run` needs only the high-bit test. `json_plain_run` also rejects control bytes, quote and backslash.

For buffer sizing I'll keep what each batch learned in a per-reader table of relaxed atomics. Workers run in parallel and a stale value only costs a regrowth, so locking isn't worth it. `take()` stores the ceiling of chars or items per row, and skips empty batches so there is no division by zero. `room()` adds an eighth plus one and caps at `MAX_COLUMN_BYTES` or `MAX_LIST_ITEMS`. With no hint, texts fall back to 32 as before, and lists to 0, which after the margin means one item per row. The Utf8 case then stops falling through and reserves its own offsets. `ColumnReader` has to construct the hints with `specs_.size()`, and the member is mutable since `read_batches` is const.

For paths I'll pass one `std::string` buffer from `produce_rows` into `EventValues`. The other file turns `path_` into a pointer, either to that buffer or to `own_path_`. Because it may point into the object itself, copying must be deleted. The constructor defaults the buffer to null so other callers are untouched. `path()` now tracks `have_path_`, and it must clear the buffer when the network details are missing so the previous event's text can't leak through. It fills the buffer through `extract_path_to`, which the other file provides. For prefetch, I'll ask for the header four rows ahead, only when `row + PREFETCH_AHEAD < hi` and `event_header_fits` holds for that offset, so nothing outside the buffer is touched.

Tests should compare escaping against the old byte-wise definition for inputs of every length from 0 to a few words. A quote, backslash, control byte, 0x7F or high byte should sit at each position within a word, and valid and invalid UTF-8 should straddle word boundaries. Multi-batch reads of long text and list columns must match single-batch contents. Consecutive events where a network event lacking details follows a file event must show an empty path, not the earlier one.